A battle vision kept between updates must answer the same whether or not a cell was asked about earlier. Today a wall raised mid-round, for example by a spell on another fighter's turn, can leave an earlier answer standing for a cell the vision already looked at. The screen would then show a remembered cell as still in sight.

The cells near the fighter scan are getting faster by caching what they look up. On the battle side, a cell index is taken once and then asked many times. My worry is that the vision does something similar, working out a cell's display level when it is first asked and keeping that result until the next update. If so, a scout at (5, 5) that saw (20, 5) in daylight would go on reporting level 4 after a wall rises across column 10. A vision never asked about that cell would give the correct answer. I still need to look at how displayLevel stores and reuses its answers, and make any kept answer depend on the blocks as they stand when it is asked.

The test uses two visions for the same eye: its own and one built with freshLike. It asks the first about (20, 5) and expects 4. Then it raises a wall from (10, 3) to (10, 7) without updating either vision. It expects the asked vision to drop to 1, meaning remembered but no longer seen. Its whole picture must also match the vision that was never asked.